The main window's File menu lacks a recent-file list, so reopening a project means browsing for it every time. The menus also lack Preferences, Print Setup and Exit entries and the usual keyboard shortcuts. The recent-file entries should track the application's list of recently opened files.

In this header, updateCommandStates enables Build for an active project that has items, Settings and Print while a project window is open, and Save when the active project is modified. The recent-file entries have to stay current too, and this is the natural place for that. The menu table in another file probably gains a marker that stands for a separator plus the recent-file entries, shown only while there are some. So I extend the comment on updateCommandStates to say the File menu's recent entries follow the application's list, rather than adding a separate refresh method. The app shell gains openRecentFile(index), with 0 the newest, and dispatches through it. I also note on kCapacityPaneWidth that it is the pane's least width and that the pane grows for longer text.

Edge cases: with an empty list, neither the separator nor any entries should appear. The entries should update when the menu is opened. A test should open the File menu, check that the recent entries match the application's list in newest-first order, and check that choosing one opens that file.